Several dialogs each build the same status bar by hand: a bar with the size grip off and one label panel stretched across it, placed below the body's widgets. This duplication is easy to get subtly wrong. The dialog frame should provide this layout once, so every dialog that needs it gets an identical status bar.

Today frmBulkSend and frmCampaignSendPreview each create a QStatusBar named "StatusBar1", turn off its size grip, give it a QLabel named "statusPanel" added with stretch 1, and append the bar to body(). The dialogs keep both pointers as members. Because the code is copied, the object names, which tests or lookups probably rely on, can drift apart. I'll put one protected helper on DialogFrame. It builds the bar, stores it through a pointer reference so the caller's StatusBar1 member is set, and returns the panel label. That keeps each call site to one line. Returning a small struct would be the other option, but it is clumsier for filling two existing members.

The helper adds the bar to m_body at the moment it is called, so the status bar only sits below the body's widgets if callers add their lists first. Both dialogs already do. The header needs a QStatusBar forward declaration and the .cpp needs the include. A test should find both children by name and check that the size grip is off.